Queries that call a user-defined scalar function with a schema prefix, such as dbo.fn(@x) in a SELECT or WHERE, fail with a syntax error. A qualified name followed by parentheses should parse as a call to that user function, so its arguments are evaluated and passed in.

In parsePrimary, a name followed by "." and another name becomes a column reference, with the first part stored as the qualifier and the second as the name. Nothing looks at what comes next, so the "(" after dbo.fn is left over and the parse fails. Now that modules, including functions, can be created with a schema, the expression parser has to recognise the call shape. Only qualified names take this path. An unqualified name followed by "(" probably already goes through the built-in function handling, and I don't want to mix the two.

When a qualifier is present and the next token is "(", I turn the node into Expr::Kind::Function. I join qualifier and name into one dotted name, clear the qualifier, and read comma-separated parseOr arguments up to ")". If the ")" is missing, that raises syntaxError. Empty argument lists have to work. The evaluator still needs a look to confirm that it resolves a dotted function name to the stored object. Tests should cover dbo.f(), dbo.f(1, @x), nesting inside larger expressions, and that a.b on its own is still a column.